When a run is killed, the next run writing to the same place clears away the hidden folders it left. Today the only tests are a folder's name, its owner, and whether a lock on its name is held. That removes too much. A folder can be given such a name by anyone. The lock is invisible from another machine or through another mount, so a live run's folder can be swept. The removal also descends into everything inside. Only a folder that can be shown to belong to a run that has ended on this machine should be cleared, and only of plain files.

Right now `SweepLeftFolders` treats an entry as a dead run's leftover when all of these hold: its name passes `IsPrivateName`, it opens as a directory without following a link, it is owned by the effective user, and `RangeLockHeld` finds no write lock at `LockOffset(name)`. It then calls `RemoveAllIn`, which unlinks every entry and recurses into any subfolder. After that the folder itself goes, if it still has the same device and inode. `RemoveContents` uses the same recursive removal for a live run's own cleanup.

The trouble is that none of these signs prove the folder is a dead run's. The user can rename any folder to look private, and another user can rename the user's folder inside a shared parent. The lock is seen only on the machine that took it and only through the mount it was taken on. So a folder of a live run on another host, or behind a different mount, reads as unlocked and gets emptied, subfolders included.

I want each folder to carry a small mark, written by the run that made it. The mark names the machine (machine-id, with the dbus copy as fallback), the boot (`boot_id`), the pid namespace inode, the pid, the process start time from field 22 of `/proc/<pid>/stat`, and the time it was written. A sweep then requires several things:
- the folder is the user's own, with permission bits exactly 0700 apart from a set-group-id bit the parent may hand down;
- the mark is a regular file of the user's, no larger than 512 bytes, in exactly the seven-line form;
- the run it names is shown to have ended.

Anything this machine cannot judge counts as alive: another machine, another pid namespace, or a process whose stat cannot be read for a reason other than ENOENT or ESRCH. A different boot counts as ended only if the mark was written before this boot's `btime`. That guards against a cloned machine with the same id. A reused pid is caught because its start ticks differ. The lock stays as one more guard rather than the main one. When the system does not give enough to write a mark, no mark is written, and such a folder is never swept.

Some edge cases need care:
- The command name in `stat` may contain spaces and parentheses, so fields have to be counted after the last ')'.
- A forked child is a different run, so the cached identity is re-read whenever `getpid` changes.
- A library writing files derived from the leaf could produce a name that collides with the mark. When `MarkMayMeet` says so, the folder goes unmarked.
- The sweep deletes only when every entry other than the mark is a plain file of the user's. It removes the mark last, so an interrupted sweep still leaves a marked folder.

Other code has to follow:
- `RemoveContents` should unlink files by name and remove only empty subfolders. The mark goes last, and only once nothing else is left.
- `RenameTo` gains a mode and the list of expected files. It refuses with ESTALE when anything unexpected is present, drops the mark, sets the mode, and on a failed rename restores the old mode and re-marks.
- A `List` method hides the mark from callers, and `NamesShortestFirst` in the placing code should use it.
- The header comment should describe the new rule.

Tests should pause a run around `mkdirat` and check several outcomes:
- a killed run's folder is cleared by the next run;
- a mark edited to another machine, boot, pid, or start time is respected;
- a folder without a mark, or holding a subfolder or a link, survives;
- a live run's folder seen through another mount is left alone.